Undo after an import only puts back QSL.TXT. The route history the import also replaced (QSLHIST.CSV) stays as the import left it, so Undo leaves things half done. Undo should restore every file the last command backed up, and the report should name each one.

Today cmdUndo_Click calls restoreBackup, which only swaps QSL.BAK back into QSL.TXT. JobReport::showListRestored then takes that single KeptBackup, names its target and appends keptText for it. An import replaces both the list and the history, though, and the history's backup is never used. So I am moving Undo over to a restoreBackups call that takes lastSummary_.kept. When that is empty, it falls back to the QSL.TXT/QSL.BAK pair. The restore comes back as a vector, so the report needs one too. I am renaming the report method to showRestored and giving it that vector.

The opening sentence always names ListName. For every other target I add "So is X.", skipping QSL.TXT so it is not named twice. Then I append keptText for each file. showText also hides cmdUndo now, because Undo undoes the command the report spoke of. The import test should check three things: the history bytes come back, the report begins "Undo: QSL.TXT is the list from before the last command again. So is QSLHIST.CSV.", and Undo is hidden afterwards.